Grid windows disable Add and Delete only when connected to the main database. That leaves out other read-only situations, such as a user with a viewer role, and the buttons just go grey without saying why. Grids should follow one shared read-only rule, still open records for reading, and put the reason in the disabled action's hint.

Right now TfChildGrid::updateActions calls a local isMainDatabase helper, which checks TDM::instance() for a connected main database. It uses that flag to gate chaAdd (the dataset is active or has no select SQL) and chaDelete (there are rows). chaEdit stays enabled whenever there are rows, so the dialog can still open in read-only mode. The trouble is that the rule is private to this file and only knows about the main database. A viewer role is never considered, and the user gets no explanation.

I'll remove the anonymous-namespace helper and route both actions through a shared framework::enableForChange in framework/access.h. It takes the action plus its own precondition, folds in the read-only decision (main database or viewer role), and sets a hint with the reason when it disables the action. Putting this in one place means other forms can reuse the same rule later. Edit keeps its current rows-only check. A test should confirm that with a viewer role or the main database, Add and Delete are disabled and their hint gives the reason, while Edit is still enabled when rows exist.